Smoothing and vertex-normal passes on small meshes take a split-by-ranges path in which every range rescans all faces, so small meshes pay repeated work and thread overhead for no gain. Small meshes should be handled directly, with results identical to today.

In Smooth_Pass, the branch that does not take the first single-pass path splits the work with Run_Ranges over the face count. Each range scans every face, so for a small face count the cost is repeated scans plus dispatch overhead. I'll add a face-count threshold, kRangeScanFaces, and below it call records(0, V, area_weighting) once. That is the same routine a range would call, only over the full vertex span, so the output should not change. The normals code in Finish_From_Terms gets the same treatment, calling Vertex_Normals_Of_Range over 0 to V, so both places share one cutoff.

The smoothing step also picks its thread count from start[V], which is probably a cumulative count of per-vertex entries rather than the number of vertices. The workers split vertices, so I'll compare V against 1 << 16 instead. This will likely make threading start later on meshes with many neighbours per vertex.

Tests should check that meshes just below and just above the threshold give identical smoothed positions, with and without area weighting. They should also cover empty and tiny meshes.